The bus event type and the metadata record still use capitalised field names: Type and Data on the event, and Artist, Album, Tracks, Artwork, ID and the rest on meta::Info. That clashes with the snake_case fields used elsewhere, such as library::Info's artist, album, tracks, file_item_id and format, and cloud_token on the account info. These fields should be lower-case, and every place that reads them should be updated to match. Behaviour must stay exactly as it is now.

In this upload manager, OnEvent switches on event.Type. On BusLoggedIn it any_casts event.Data to account::Info, so a storage client that is still signed out gets the account before the first trigger. On BusNetworkStatus it casts to bool and calls Start or Stop, and it logs the held type's name when the value is not a bool. QueueFile fills the upload row from info.Artist, info.Album and info.Tracks: it sets the track name only when there is exactly one track, and marks the item as an album when there is more than one. None of this logic changes. The only reason to touch it is that the field names are being renamed to data, type, artist, album and tracks.

I am renaming the fields and not adding lower-case accessors alongside the old ones, so that only one spelling remains. The whole project has to move at once: the account follower, the other managers' event handlers, the account UI, analytics, and the upload task that fills and reads meta::Info, including file_item_id, format, artwork, cue and id. Any test code that builds an Event or a meta::Info probably needs the same update. The build itself is the main check. The existing tests should still pin down the single-track versus album flags and the non-bool network-status path.